Symbol decoding with the adaptive model is hot, and two parts of it do more work than they need to. Every model update walks all symbols once to rebuild the cumulative distribution, then walks them again to fill the decoder look-up table. Every decoded symbol also overwrites the coder's length member in the middle of the step and later writes it again. I want a faster model update and a tighter decode step. Output and tables must stay bit-for-bit identical, so existing streams still decode.

Today `SymbolModel::update` works out `scale` and fills `distribution` in one loop over the symbols. It then calls `fillTable` on the narrow or wide table, and that loop reads `distribution[k]` back to find each symbol's slice end. `fillTable` also rebuilds each store pattern as `kBroadcast * (k - 1)`, and builds `kBroadcast * lastSymbol` for the tail. Both loops run over the same `k`, so I fold them into a single `rebuild(table, scale)` that computes each `distribution[k]`, adds that symbol's count to the running sum, and fills the previous symbol's table entries in the same iteration. The function can no longer be `const`, and it takes `scale` as a parameter. The pattern starts at zero and gains `kBroadcast` once per symbol. After the loop it equals `kBroadcast * (symbols - 1)`, which matches the old tail pattern only if `lastSymbol` is always `symbols - 1`. That is probably true, but I need to check it. `distribution[0]` stays 0, as before.

In `decodeSymbol`, the current code saves `length_` into `y`, shifts `length_` in place, and uses the member in the division and in the binary-search multiplies. It then conditionally overwrites `y`. I want to load `value_` and the shifted length into locals, compute `y` with a single conditional (the unshifted `length_` for the last symbol), and store `value_` and `length_` once each at the end. This keeps the search loop on registers rather than on members the compiler may have to reload.

A test should pin down exact equality with the old behaviour. The rebuilt distribution and table bytes, including the overhang past `tableSize`, should match for narrow and wide tables. Decoded symbol streams should be unchanged across many updates.